Merging many capture files at once uses too much memory. With more than 16 inputs, each file player's output buffers hold enough packet elements that total memory grows large. Runs with many inputs should stay within memory without the user having to tune anything.

Today Pipeline::Build creates one player per input, configures it only with the path and packetsPerElement, and sets its group. Whatever depth its output FIFO has by default applies to every player, and the memory held in player buffers grows with the number of inputs. The option parsing is changing alongside this. For more than 16 inputs without an explicit --batch, the default batch shrinks to 4096 / inputs, with a floor of 16. That cuts the packets per element but not the element count per player. So I also want to cap each player's FIFO at a small count, 4, once the number of inputs passes kManyInputs, also 16 and matching the options file.

I set this through the host's property lookup on name + ".output.fifosize" rather than changing the player model. If the property is missing I leave it alone rather than failing the build. The condition is strictly greater than 16, so exactly 16 inputs keep the default behaviour. I still need to check that the FIFO default is larger than 4, otherwise this changes nothing. A test should confirm the property is set only above the threshold.